When the continuum is free, the fit report gives no continuum level or slope, and no uncertainties for them. The report should show the level and slope at the middle of the samples used, with propagated sigmas, and the coefficients with their correlations.

line_quantities_at finds each line quantity's sigma with an inline double sum over the free parameters. Each term is g[a]·g[b]·correlation·sigma[a]·sigma[b], and entries whose gradient is exactly zero are skipped. The variance is then clamped at zero before the square root. The sigma is NaN when the variance is NaN or the central value is not finite. The continuum's level and slope need exactly this propagation against the same covariance. Copying the loop into the continuum code would let the two drift apart, so I'll move it into a shared propagated_sigma(gradient, covariance) and call it from both places.

The helper must keep the zero-gradient skip, so that a parameter with an undefined sigma does not poison quantities that don't depend on it. It must also keep the clamp of small negative variances and return NaN for a NaN variance. The check on the central value being finite stays here, at the call site. A test should pin the line-quantity sigmas as unchanged, and the NaN and zero-gradient cases. It should also check a continuum level sigma against a hand-computed value.